Several PID and burner dialogs each carry their own private copies of the same small widget helpers: one that names a control, one that builds indexed names, and one that tints a control differing from the device value. The copies have already drifted apart. They should share one implementation, so marking and naming behave the same everywhere and fixes only need making once.

In the frmPID file an anonymous-namespace template `Named` takes a `const char*`, sets the object name through `QString::fromLatin1` and returns the widget. A sibling PID file has the same copy. Another copy takes a `QString` instead and sits next to its own `Indexed` and a `Mark` that builds a palette and tool tip by hand. frmFlamora has yet another `Indexed`, and its `UpdateMarks` edits the palette and tool tip inline. That flow tints only Base and keeps the existing palette, while `Mark` tints Base, Window and Button and turns on auto-fill. I want one header, support/ui/Controls.h, to hold the shared naming helpers and a `ShowEditedMark` with a flag that keeps that difference explicit.

Here I delete the local `Named` and include Controls.h, keeping the includes sorted. The existing calls need checking: callers that pass `const char*` must still compile if the shared `Named` takes `QString`. Tests should pin down object names, including the indexed `name_i` form, and pin down the mark colour and tool tip text with the mark set and cleared in both modes.